The load summary that scripts and tests read as JSON reports the plot's title, extents, view, background colour and grid line counts. It says nothing about what the drawing wrote on its axes. Tests therefore cannot check tick label text or placement, or which style (classic or readable) produced the picture. They also cannot see which axis titles appeared. The summary should report all of this, with each label's text cell and its tick position in pixels.

Today the summary is built only from the PlotState and a caption by makeLoadSummary, so it knows nothing about rendering. The label texts exist only at the moment drawXGrid and drawYGrid call textOut. The readable style's axis titles likewise exist only inside its own frame drawing. Nothing keeps them afterwards. The natural place to keep them is the FrameLayout, which each surface already holds for its last drawing. I'll record on it, per axis, each written label's text, the top-left of its cell and the column or row of its tick, plus the axis titles. Both drawFrame and renderPlot will clear these first, so a drawing without objects or grid lines leaves nothing stale behind. drawXGrid skips a label that would overlap the previous one, so the x list must hold only the labels actually written. The y side writes every label.

On the summary side, I'll add a separate entry point, noteDrawing, that takes a layout and the readable flag. makeLoadSummary stays as it is, because a summary can be made without any drawing. The default style is "classic", with empty titles and empty label lists. The JSON then gains style, xTitle, yTitle, xLabels and yLabels after the grid line counts, with each label list on one line. A test should pin down that the labels come out in order (x left to right, y bottom to top) with exact pixel positions at scale 1. It should also check that titles are empty in classic style and that the key order is stable.